When the host hides, reshows or destroys the TA setup form while it is waiting for the TA to confirm a country change, the form carries on once the wait returns. It sends "ATZ!", marks the country as changed and pauses again. It then goes on to further wizard steps or to a save, acting on a form that has already left or been shown again. After such an interruption, nothing more should be sent. The TA should simply keep the stored country until it restarts.

Right now changeCountry sends "atc10=<index>&W" and then calls port->waitForMultiString for "ERROR^OK" with 90 ticks and waitAndYield, ignoring any EApdPortError. After that it always sends "ATZ!" and sets countryChanged. Its callers then carry on regardless. countryNext moves into the US/Canada SPID setup or the other branch. CountryBtnClick calls DelayTicks(36), clears sheetFilled[ShAdvVoice] and calls save(). Because these waits yield to the event loop, showForm can run in the middle of them and hide or reshow the form, or the form can be destroyed. The code that follows the wait then touches a stale showing.

The form now has waitForReply and pause. They bracket a wait with the showing counter and a QPointer guard, and return WaitEnd::Left when the form went away. I'll use them here instead of the direct port call and DelayTicks. changeCountry will return bool, false on Left, and both callers bail out on false. CountryBtnClick also returns if its 36-tick pause ends in Left. The header declaration changes to bool as well.

A timed-out reply still counts as proceeding: "ATZ!" goes out as before. A Left is different: we must not touch widgets or the counters after the wait. That is why the return comes before sendLine, countryChanged and the save() call. A test should hide the form during the "atc10" wait and check that neither "ATZ!" nor the save commands are sent. It should also hide during the 36-tick pause and check that save() never runs.